In the song-queue editing menu, each page lists eight entries, but the eighth entry on a page apparently cannot be reached by delete (option 4) or cut-in (option 5) the way entries 1 to 7 can. Entry 8 should behave like any other entry: delete removes exactly that song, and cut-in moves it to the front marked as 插播. When the typed number is past the end of a short page, the menu should say "沒歌可插!". This should also hold on page 500, the last page the menu turns to, so that a full queue can be trimmed there and then take one more song.

The existing full-queue test goes around the menu. It sets `state.PageNo` to 626, a page the menu never reaches because paging stops at 500. It clears the input buffer by hand and deletes with "1". Every queued song also has the same text, "歌1--鄧麗君", so the test could not tell which row was removed even if the wrong one went. None of the tests type 8, so a selection check or index calculation that stops one short of the page end is probably why entry 8 is not reached. That check sits in the menu's delete and cut-in handling and still needs a look. I expect the accepted range to be widened to include 8, with the row worked out as (page − 1) × 8 + (n − 1).

For the tests, I give each song in the full queue a distinct text, 第N首. Then I drive the menu the way a user does: page forward until it stops at 500, check that row 8 shows "8. 第3999首", and type 8. Afterwards the queue must hold 5000 songs, with 第4000首 moved up into row 3999 and 第3998首 still in row 3998. So exactly the 8th entry of page 500 went. Typing "0\r3102002\r" must then bring the length back to 5001. That shows the deleted row really made room and that getting back to the main menu and ordering still works after an edit at the last page.

A small queue gets a separate test covering both operations. With ten songs, deleting 8 echoes "刪了:歌8", leaves nine songs, and puts 歌9 at index 7. With nine songs, page 2 holds only one entry, so typing 8 there must give "沒歌可插!" and must not run past the end of the queue. That is the edge case that widening the range could break. Back on page 1, typing 8 must move 歌9 to the front as "歌9--插播", with 歌1 next and the length still nine.